The IniFile and RecentList test files each carry their own private copy of the same helpers: reading and writing raw file bytes, encoding text with a BOM, and a Turkish sample string with its Windows-1254 bytes. The copies have already drifted. The BOM helper has a different name in each file, and one comment calls the twelve sample letters "thirteen". I want these helpers defined once and shared by both tests, so that encoding fixtures stay consistent and a new test can reuse them. Test behaviour and data rows should stay the same.

Both test files open with an anonymous namespace that defines the same five things. `readBytes` returns an empty array if the file cannot be opened. `writeBytes` checks the open with `QVERIFY`. A `QStringEncoder` wrapper writes a BOM; the IniFile test calls it `utf16` and the RecentList test calls it `withBom`. The last two are `kTurkish` and `kTurkishCp1254`. The bodies match, but the comments do not: the IniFile copy says "thirteen letters", while the string and the byte array each hold twelve. That kind of drift is what duplication produces. The next encoding test would likely add a third copy.

I'll move these into one shared support header under a `testsupport` namespace and pull it in with `using namespace testsupport;`, just as both files already do with `ui`. For the BOM helper I'll keep the name `withBom`, because it describes the result and also fits the UTF-8 case, while `utf16` would be misleading. That means the two UTF-16 data rows in the IniFile test switch to `withBom`. The expected bytes in those rows do not change.

The header needs care. It holds function and constant definitions, so they must be `inline`, or kept file-local, to avoid duplicate-symbol errors if two test sources are ever linked together. `writeBytes` uses `QVERIFY`, so the header probably has to include QtTest itself rather than depend on include order. As in the copies it replaces, `QVERIFY` inside a void helper only returns from the helper, not from the calling test. Any other test file with a similar private block still needs a look. No new assertions are needed: both suites should pass with unchanged data rows, which shows the shared helpers produce the same bytes.